During long runs, the progress bar slows the desktop front end. Each change to the model's bar makes the Qt bar repaint itself, and the whole window with it, right away. Progress should instead be painted when the form repaints or the event loop next turns. An update that changes nothing should cost nothing.

Right now ShowContent in the progress bar binding always calls setRange and setValue on the QProgressBar. Qt's bar paints itself at once, window included, when its value moves. The model's bar only asks to be painted. So a long run that steps the bar many times pays for an immediate repaint at every step. Even a call with identical min, max and position still goes through the setters.

I'll return early when minimum, maximum and value already match the model. Otherwise I turn updates off around the two setters and restore the previous updatesEnabled state afterwards. If updates were on, I call update(), so the paint is only scheduled. I won't just skip setValue, because the value still has to land. I'll remember the prior state rather than force it on, so a widget some caller deliberately froze stays frozen. The form's Repaint handling elsewhere flushes pending UpdateRequests, which is what makes the scheduled paint show up in time. A test should check that the widget's range and value end up equal to the model's, and that an unchanged call is a no-op.